The data-layer sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration, and some lines run long. These files should be brought in line with the common layout so that later reviews show only real changes. Behaviour must stay exactly as it is.

In this header, `namespace kv::data`, `DataError` and `SilentAbort` put their opening brace on the declaration line. The sibling data sources already get the same treatment in this pass. Their namespaces and anonymous namespaces move the brace to its own line, one-line function bodies such as `Dataset::append` and `Field::asDate` are expanded, and long `DataError` throws and SQL strings are wrapped to fit the column limit. I want the header consistent with them, with each namespace and class brace on a new line, while inline member functions like `what()` stay on one line as they are.

This is whitespace only. The constructors, the `what()` text "operación cancelada" and the members do not change, so no test needs updating. The check is that everything still builds and the existing tests pass unchanged. I keep the pass to these files and leave other headers alone, so the diff stays easy to review.